The dispatch layer only accepts integral and enum-like arguments; any other parameter type is rejected at compile time. Methods that take a painter pointer or a value type such as a font therefore cannot be dispatched, so chart painting and font handling can't go through it. They should.

Right now fromVariant ends in an else branch with a static_assert on std::is_integral_v<T>. Any non-integral parameter that the earlier branches don't handle fails to compile. The branch that casts a raw value is probably meant for enums. On the way out, toVariant falls back to constructing QVariant(v) directly. That does not reliably store an arbitrary pointer or custom type under its own meta type. I'll make the integral case an explicit if constexpr and keep kv::dispatch::toIntegral for it. The new final branch handles everything else by requiring an exact QMetaType::fromType<T>() match and then extracting with v.value<T>(). toVariant should use QVariant::fromValue so that both sides agree on the stored meta type.

I'm deliberately not attempting conversions. A variant holding a different type, or an empty one, should return false and leave out untouched, rather than silently yielding a null painter or a default font. The catch is that a derived-class pointer won't match a base parameter. A test should round-trip a QFont and a QPainter* through the pair. It should also check that a type mismatch returns false and that the existing int16 and integral paths behave as before.